Program rows are read through shared global state, so the cursor placement, display, listing and state-file loader cannot be pointed at a particular program's memory. The wanted outcome is that the program is passed in explicitly wherever it is read or written. That makes the code testable and lets more than one machine exist.

Today cursor_place takes the calc state, view state and foreground. When nothing else claims the cursor, it falls through to display_row_end(state, number_as_typed). In PRGM mode that measures the program row through format_program_row, which reads program rows from shared storage. The display, the listing and the loader all work from that storage too; the loader writes straight into the global calc. Nothing lets a caller say which program memory is meant.

display_row_end now needs a ProgramMemory, so cursor_place has to take one and hand it on. I am putting it after state, matching refresh_display's order, and updating the declaration in the header, which also needs to include program_memory.h. The earlier branches (screen, error, notice, marker, stack window) do not touch program memory and stay as they are. All callers of cursor_place still need a look so they pass the same program the display is drawn from. A test should check that in PRGM mode the cursor lands at the end of the formatted row of the program that is passed in.